The metadata source tests build their command line by hand: a long list of headless, tone-input, Icecast connection settings. Other tests probably repeat the same setup. I want these tests to share one common way of building Icecast tone arguments, so the connection details live in one place and don't drift between tests.

Today `Args` in `MetadataSourceTest` writes out every argument itself. It starts with `ProgramPath()`, then adds `--headless`, `--input tone`, and `--set` pairs for Stream Method=5, the URL, `Port` from the fixture's `port`, `Pass`, `Filename` set to the mount, and `Title=First Title`. After that it appends the caller's extra sets. The Icecast part is boilerplate that other Icecast-facing tests probably need as well. Keeping a copy in each fixture means a change to the URL, password or stream method has to be made everywhere. I'll replace the inline list with a shared helper that takes the port, the mount and extra trailing arguments. The test-specific `Title` setting goes through that extra slot, so this fixture keeps its own default. The loop that appends `sets` stays as it is.

The shared helper has to produce exactly the same argument order and values as the current list, including the program path as argv[0]. I still need to check where it should live and whether other test files should switch to it too. The existing metadata tests then act as the regression check. They should pass unchanged, and overrides passed after `First Title` should still take precedence as before.